Today the bridge only learns that a message was retained when the broker replays it for a new subscription. A command someone publishes retained while the bridge is already subscribed arrives looking live, so the bridge acts on it instead of refusing it. On MQTT 5 brokers, the bridge should see the retained flag on such live messages as well. The log should also say which protocol each connection uses.

The transport interface sets Message::retained only on a replay of what the broker kept. subscribe takes just a filter and a QoS, so a caller cannot ask for retain-as-published. The bridge checks the flag to refuse retained commands, but a retained command published mid-session slips through as live. MQTT 5 can keep the flag on live messages. So I am giving subscribe a per-subscription choice and documenting that with a 3.1.1 broker it falls back to replay-only. A global switch won't do: the status and installation subscriptions must keep plain replay semantics so a live claim can be told from a retained one, and only the command tree under base/# wants AsPublished. I am also adding a protocol() accessor with an empty default, so the bridge can put "MQTT 5" or "MQTT 3.1.1" in its connected log line.

Every implementation has to take the new parameter: the mosquitto transport, which tries v5 and falls back, and the fake. A test should pin down that a retained publish to an AsPublished filter arrives marked retained, that the same publish to an OnReplay filter does not, and that reconnecting clears the AsPublished set.